Some command-line commands draw images (rendering, fonts, painting) but run without a GUI application object. Today they run under a bare core application and fail or misbehave. These drawing commands should work headless, without a display, and without creating full widget machinery.

Right now `main` sorts each command one way or the other. If it takes the widget path, it sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and installs the translator from `traduceQt`. Otherwise it falls through to a plain `QCoreApplication`. Commands that only need QPainter, fonts or pixmap-style rendering land on the core path. Qt's GUI classes need a `QGuiApplication` and a platform plugin, so those commands break there. Sending them down the widget path would work but is heavier than they need.

I'll give the command descriptor a `pinta` predicate, an optional callable taking the line's `palabras`. When it returns true, `main` creates a `QGuiApplication` on the offscreen platform and then runs `ejecutaComando`. I'll check it after the widget branch so widget commands still take priority. I'm not adding the translator here because that path doesn't need it. `pinta` can be empty, so I test it before calling it. The command definitions that draw still need to fill it in. A test should run a painting command with no display and confirm it succeeds.